The SDL driver tests for closing the window are longer than they need to be and check less than they should. A window close and an outside quit request, such as one from the desktop's session manager, must both reach the window procedure as exactly one WM_CLOSE and then end the loop with WM_QUIT carrying 0. Today the two cases live in near-duplicate tests, and only the window-close one checks the quit code and that the procedure ran once. I want one compact test that holds both paths to the same full set of checks.

Right now the fixture's window procedure, closingProcedure, copies every message it receives into a file-level vector called handled. On WM_CLOSE it posts a quit with code 0. SetUp clears that vector and then drains any stale messages with its own peekMessage loop. Two tests follow. The first pushes an SDL_WINDOWEVENT_CLOSE for our window. It checks that pumping yields WM_CLOSE for that window and then WM_QUIT with wParam 0, and that the procedure handled exactly one message, a WM_CLOSE. The second pushes SDL_QUIT and checks only the two message types and the window. It never looks at the quit's wParam, and it never checks how many times the procedure ran.

That gap is the real problem. The quit request is the path most likely to go wrong twice over. The driver turns SDL_QUIT into WM_CLOSE, the procedure then posts its own quit, and if the driver also forwarded the original quit, we could see two closes or an extra quit. The procedure call count would catch that, and the second test never checks it. Keeping a whole vector of handled messages is also more than the tests use, because the only thing asserted on it is that a single close arrived. A counter of WM_CLOSE calls says the same thing more directly. So closingProcedure will increment a `closes` counter inside its WM_CLOSE branch and record nothing else.

I'll fold both cases into one test that builds the close event and the quit event and loops over them. Each pass resets the counter, pushes the event, pumps, and applies identical assertions: two messages, WM_CLOSE for our window, then WM_QUIT with wParam 0, and exactly one close seen by the procedure. I prefer this to fixing the second test on its own. Two copies of the same expectations would drift apart again, and the loop makes it obvious that the two paths are meant to match. Resetting `closes` at the top of each pass matters, because otherwise the second event's check would include the first event's close.

SetUp can then drop its hand-written drain loop and call pumpAll, the fixture helper the tests already use to take messages. It probably drains with peekMessage just as the loop did, but I should confirm that before relying on it. Afterwards it resets the counter. The order is deliberate: pumping can deliver a leftover WM_CLOSE that bumps the count, so the reset has to come after the drain. The key-state latch clears stay where they are. While I'm here I'll move the test_support include to the top of the include group so the includes stay in sorted order.

The test should pin down that both an SDL window close and an SDL_QUIT each produce exactly WM_CLOSE for the main window followed by WM_QUIT with code 0, with exactly one procedure call per event.